The EMC window still reaches into the main window directly: it includes main-window headers and toggles its menu items and toolbar controls itself. EMC code should depend only on the shared window services, so the main window can change without breaking EMC.

Today emc::TakeOverWindows looks up the MDI through MainWindow(). It disables or re-enables the "Measurement", "Detectors", "Tracking", "mnusave" and "mnulsettings" menu actions. It also toggles ckauto and Command2 to Command4. That ties the emc code to mainwindow/mdi.h and to QAction. WindowServicesRecord already carries callbacks for this kind of thing, such as EnableSaveMeasurement and SetModeChecks. So I am adding EnableNormalModeControls(bool enabled) there and calling it through CallService with !takeOver. I prefer this to passing the widget list out of the main window, because the EMC side should not know which controls exist at all.

Other EMC code probably also asks whether the program is shutting down and stops a running autostore series. I am adding Unloading and StopAutostore to the record now for those uses. The main window has to fill in all three slots. This includes the ckauto and Command2 to Command4 toolbar controls, which could be null. A test should check that opening the EMC window disables exactly those items and closing it enables them again. It should also check that TakeOverWindows still works when a slot is left empty.